When a message goes to an agent that has not started, quill says "has no perch yet; the message waits in its spool". The check behind that notice opens the agent registry before delivery, and delivery opens it again. The notice should keep working without that second registry lookup.

Today `deliver` calls `perch_known(target)` before `send::deliver_body`. It has to run first because the delivery itself creates the spool. When the outcome is `Spooled` and the target was unknown, it prints the notice. I take it that `perch_known` consults the registry, and the delivery opens that registry anyway. So I want the delivery to report whether the target was listed, as a `listed` field on its result, and to use that answer instead of asking separately. What still has to be checked before delivery is only the info file, through `info_file_exists(target)`, and that check stays cheap.

The notice then needs both checks to miss: no info record and not listed in the registry. This probably matches what `perch_known` combined. `deliver_body` and its result type must gain `listed`, and it has to be set on every path that reaches `Spooled`. Tests should cover three cases for a spooled target. With neither a record nor a listing, the notice is printed. With only a record, there is no notice. With only a listing, there is no notice.